The ReportGrid row-by-row test checks its cells with a run of separate single-cell assertions, and skips some, such as (1,0) and (1,1). A failure shows one cell out of context, and the checks are tedious to read. I want the test to compare every cell of the three complete rows in one assertion, so a mismatch prints the whole grid. The test file should also stay tidy along the way.

At present KeepsCellsRowByRow builds a 3-column grid from ten strings, asserts that rowCount is 3 because the tenth cell makes an incomplete fourth row, and then checks seven single cells by hand. Cells (1,0) and (1,1) are never checked. When one expectation fails, gtest prints only that cell, not its neighbours. I will gather all nine cells of rows 0 through 2 into a Texts vector, in row-major order, and compare it to one literal. This matches how gridOf receives its input, so the expected list reads like the first nine inputs. That covers the empty cells, "Zoë", the embedded CRLF and the quoted cell, and a failure shows the full sequence. The "partial" cell stays out on purpose, because the rowCount assertion already covers it.

Texts is declared at the end of the anonymous namespace, after the helpers. I will move it to the top so every helper and test can use it. The row index is std::size_t and the column is int, which probably matches cell's signature, but I should confirm that. The checks that follow for prefetchRows out of range stay as they are.